With the sound thread enabled (-soundThread), the sound engine's update reads the game's own state while the game thread may be changing it. That state includes the used views and their cameras, the built-in view, the effects, music and speech volumes, the stereo setting and the cinema flags. The engine also holds the current listener as a pointer into a game-owned view. I want the engine to work only from state that the game thread has handed over, so that an update on the sound thread never reads live game data. Positional sound, panning, ambient replay and taunts must behave as they do today.

Today the engine reaches into the game through `g_AudioHooks` every time it needs something. `SoundNearestView` calls `viewsUnset`, `builtInView`, `usedViewsHead` and `nextView` and walks the live view list. `ReadMasterFactors` and the music volume dereference the hook's volume pointers. Voice setup and update call `cinemaCameraActive` and `cinemaIsPlaying`. `e.listener` is a `const ViewRecord*`. On the game thread this is harmless. When the update runs on the sound thread, though, each of these is an unsynchronised read of data the game thread owns, and a held view pointer can go stale.

I'll give the engine its own copy of everything it reads of the game: the volumes, stereo, the cinema flags, the used views reduced to listener parts (position, far plane and whatever pan needs), and the built-in view with a flag saying whether it listens. Only the game thread fills the copy, and it does so under the engine lock. The sound-thread update reads the copy under the same lock. I could instead make the game thread take the engine lock wherever it touches views, but that reaches into the game's code and holds the lock much longer. Copying a small fixed record at hand-over points is simpler. The hand-over points are setup, an update that runs on the game thread (when `lockInUse` is 0), `SoundPlayAt` and `SpeechPlay`. `SoundSetListenerView` copies its view into a named listener held by the engine, so `e.listener` points at one of the engine's own copies. The header then needs the hooks header for these types instead of the `ViewRecord` forward declaration.

The edge cases follow from that. With no used views and a built-in view that does not listen, `SoundNearestView` now returns null, where before the hook always supplied a view. So distance gain must return 0 and pan must return 64 for a null listener. Ambient replay falls back to the origin when there is no listener. A taunt gets passed a raw view from game code, so it returns 0 on a null view and builds a listener from the view through the hooks. Its distance gain uses `g_SoundFalloffR2`, which the sound thread writes in `VoiceUpdateVolume`, so the taunt needs a variant of the gain that takes the lock.

Other code also has to move off the hooks. The volume, pan and cinema reads in the voice code, the engine's setup and update, and the taunt path all need updating. I still need to check the rest of the `SoundSetListenerView` path and any other caller of `SoundNearestView` or `SoundPanFromPosition`.

Tests should cover these cases:
- The nearest of several copied views is chosen.
- The built-in listener is returned only while it listens, and null otherwise.
- A null listener gives gain 0 and pan 64.
- A game-side change made after a hand-over is not seen by a sound-thread update until the next hand-over.
- Taunt gain matches the plain gain for the same falloff.